Editing a formula row can't be undone or redone, and translucent graph rows always draw with transparency, with no way to turn it off. Users want Undo and Redo in the Edit menu, and a Use Transparency item in the Graph menu, each kept per document.

Today the document record holds the rows, frame rate, asked ranges and the window pointer. Nothing keeps a history of row edits. DrawsWithTransparency turns transparency on whenever any kind-0 row has an opacity other than 1.0, and nothing can override that. Both new pieces of state belong to the document, not to the window or a global, so that each document keeps its own. That is why I'm adding a useTransparency flag, defaulting to true so drawing is unchanged until it's toggled, and an UndoHistory member, which means including its header here. The history lives by value in the record, so it is destroyed along with it.

The history's snapshots point at row editors. When DeleteRow disposes an editor, it has to tell the history to forget that editor first. Otherwise a later undo or redo could try to restore into a freed editor. A test should delete a row that has undo steps and then undo. It should also turn Use Transparency off and check that a translucent row no longer triggers transparent drawing.